In the recorder window, Space always picks the space key's sound, even when a button such as "Registra" has the keyboard focus through Tab. Keyboard-only users therefore cannot press a focused button with Space, which is the usual way to do it. Space should press the focused button and pick the space key's sound only when no button has the focus, and the window's prompt should say so. The key label should also name the drum when the chosen key is a drum key, for example "Tasto «V» (cassa): v.wav".

At present every button gets an event filter that catches Space press and release. It forwards the press to the window's keyPressEvent and swallows both, so Space always chooses "sla.wav" and never clicks a button. The existing test spaceChoosesTheSpaceKeysSoundWhereverTheFocusIs pins this down: it sends Space to "Registra" and checks that "stop" stays disabled. I want the ordinary Qt behaviour back. The buttons are TabFocus and autoDefault, so without the filter QPushButton handles Space itself. The window's own keyPressEvent still turns Space into the space key's sound when the window holds the focus. I am dropping eventFilter and its declaration completely rather than narrowing it, because a narrower filter would only rebuild what the button already does. The prompt in m_keyLabel now explains the Space rule. That makes it long, so it needs word wrap, and say() should grow the window to fit the layout's height-for-width so the wrapped text isn't clipped.

The test becomes data-driven. With Space sent to "Registra", the file stays "v.wav" and "stop" becomes enabled, and the test clicks stop afterwards to clean up. With Space sent to the window, the file is "sla.wav" and stop stays disabled. For drums, chooseKey asks DrumKeys::padLightFor for the key and adds the drum name to the label. The existing typing test should check that "v" shows "Tasto «V» (cassa): v.wav" while the space case keeps its plain label.